The frame-commands tests keep their own copy of which commands are usable when no connection is open. That list duplicates the disconnected-state table the other tests already use, so the two can drift apart without anyone noticing. The tests also run without the search library that the program loads at start-up, so the frame is exercised in a state real users never see. The test should take the disconnected set from the one shared table and run with the library loaded, the way the program does.

Today `EnabledStatesWithoutAndWithAQueryWindow` calls `SetDisconnectedMenuState` and compares the result against `EnabledWithoutAWindow`, a set of names hard-coded in this file. The shared disconnected-commands header already has `DisconnectedCommandStates`, which pairs every command with whether it is usable without a connection. `ExpectDisconnectedState` checks the frame against that table. So two sources describe the same fact. If someone edits one, the other goes stale and the tests disagree. I want the usable names derived from the table: a small helper in that header that collects every name flagged true into a `std::set<QString>`. That matches the type `ExpectStates` takes here. Then the local set can go.

I keep `EnabledWithAWindow` local, because only this file describes the connected state and there is nothing to share.

The fixture also needs the search library loaded. `FrameCommands` extends `BrowserFrameTest`. I override `SetUp` to call the base first and then `OstrelLibrary::Load` on `TV_OSTREL_DIR`, asserting that it succeeds. `TearDown` unloads it before the base tears the frame down, so the library is gone while the frame still exists. I assume the build provides `TV_OSTREL_DIR` to this test target; that still needs a look in the build files.

Loading the library probably changes global settings. The options-dialog test asserts `Settings::WordsAnalyze` is false after a cancel, and that now looks fragile. It should instead remember the value before opening the dialog and expect it unchanged. That is really what "cancel changes nothing" means anyway.

The test should pin down two things: the disconnected menu exactly matches the table's usable entries, and with a SQLite window open it matches `EnabledWithAWindow`.